Several test files read or change the shared configuration images by taking the recursive image mutex by hand and then reaching into Images(). The lock stays held until the end of the enclosing scope, sometimes across the rest of a test body, and extra brace blocks are needed only to limit its lifetime. This is noisy and makes it easy to hold the lock longer than intended. The wanted outcome is for these tests to reach the images through one short, scoped access per read or write, with each assertion's meaning unchanged. The small test helpers should also be tidied.

Today the presence-detection tests check the mouse and keyboard images by declaring a std::lock_guard on ImageMutex() and then reading through Images(). In the mouse connect test the guard runs to the end of the test body. In the oversized-block keyboard test it is taken inside a loop iteration and held for the rest of that iteration. The lock never causes a wrong result, but its lifetime depends on where the enclosing braces happen to fall. Other test files already use WithImage, which runs a lambda on the ConfigImages under the lock, so the fix is to use it here as well.

For reads I take a copy: WithImage with a lambda that returns i.mouse or i.keyboard, stored in a const MouseConfigImage or a const KeyboardImage. After that the assertions run on the copy with no lock held. Returning a reference from the lambda would avoid the copy, but it would read shared state after the lock is released, which defeats the point. The images are plain structs of byte arrays, so copying them in a test costs little. The memcmp checks against firmware->Info(), KeyMemory() and MainBlock() keep the same offsets and lengths, 33, 504 and 512, and 510. The variant check against KeyboardVariant::Full stays as it is. Anything in these tests that writes to an image should go through a lambda that mutates i in place.

While in this file I also compact the ActivityBackend wrapper. Enumerate and Probe still bump their atomic counters and forward to the real backend. The comma expression keeps that order, because the increment is sequenced before the call. The two atomics can share one declaration. Open and WatchChanges still just forward.

Other test files need the same conversion, and the header with WithImage must be included wherever it is used. The ImageMutex and Images accessors are probably still used in production code, so they stay. No new behaviour needs testing. The existing assertions must keep passing with the same values, and the PresenceDetection tests should still find the expected listings and probes counts through the changed wrapper.